The 8000×8000 blend benchmarks only use layers of uniformly random pixels. Every SIMD vector therefore mixes all kinds of alpha, so the benchmarks never show how blending behaves on real painted layers. Those are mostly fully transparent or fully opaque, with thin antialiased edges. Handling of runs of transparent or opaque pixels cannot be measured or compared against pixman on realistic input. The suite should also time every existing mode, at the same thread counts, on two layers that look painted. The random-pixel numbers should stay as they are, so the two kinds of result can be read side by side.

The benchmark builds one pair of layers with `layer(1)` and `layer(2)`. The `Layers` struct holds them as default member initialisers, and the `layers()` accessor keeps them in a static. `Pixman`'s constructor and `blendBenchmark` both reach into `layers()` directly for the straight-alpha bytes and the three textures. Every registered `BM_Blend8000/<mode>` case therefore blends the same random data. With random alpha, a vector of eight or sixteen lanes essentially never has all lanes at alpha 0 or all at 255. The shortcuts the kernels take for such lanes are invisible in these timings, and they are probably where painted content spends most of its pixels.

I want a second input, shaped like a brush layer, next to the random one rather than replacing it. The random case still stresses the general path. I'll write `paintedLayer(seed)`. It divides the image into 256-pixel cells and puts one round stroke in each. A hash of the cell coordinates and the seed jitters the stroke's centre by a few pixels and varies its radius between 60 and 123. Alpha is the coverage of the stroke, which ramps over a 6-pixel edge, so most pixels are exactly 0 or 255 and only a thin ring is fractional. The colour channels still vary: red follows x plus a little per-row grain, green follows the cell hash, and blue follows x + y. Transparent pixels keep non-zero colour bits, so a shortcut that returns an input "as stored" is still exercised honestly. The two seeds give layers whose strokes differ, so fg and bg overlap only in part. That produces every mix of transparent source, transparent backdrop and opaque on opaque.

At this image size, filling the buffer pixel by pixel with a square root is slow, so I'll generate rows with `tbb::parallel_for`. The grain generator is seeded per row from y and the seed, which keeps the output deterministic however the rows are scheduled. The code needs `<algorithm>` for `std::clamp`, `<cmath>` for `sqrt` and `lround`, and the tbb header.

`Layers` then takes fg and bg from aggregate initialisation. The texture members are declared after them and initialised from them, so their defaults still see the filled data. `layers(bool painted)` keeps two separate statics, and each set is only built the first time a benchmark asks for it. The alternative is to thread a layer generator through each call site. I would rather pass the chosen `Layers` explicitly. `Pixman` takes it as a constructor argument, and `blendBenchmark` fetches it once as `input` and uses it for fg, bg and the output texture. That way no code path can silently mix the two sets.

Registration becomes an outer loop over painted false and true. Each pass registers every mode under either `BM_Blend8000/` or `BM_BlendPainted8000/`, with the same thread arguments of 1 and 8, millisecond units, manual time and single iteration. The lambda captures `painted` along with the mode. The existing names and settings stay unchanged, so earlier results remain comparable.

This is a benchmark, so nothing in it asserts. The correctness of the kernels on these inputs belongs in the exact-blend tests, and those should cover rows that mix fully transparent and fully opaque lanes with every colour pair across all ops. Running the benchmarks, I'll check that both families appear for every mode, that pixman is compared in the painted case too, and that the painted timings actually move when those vector shortcuts are taken.